User tag texts live only in the captions of the T1… menu actions on the main window. Anything that reads or writes the tags has to reach into the main window's menu items. The tags need to be held apart from the menu so that tag code depends only on the workspace and the tag store. This matters because the menu layout and the tag data change for different reasons.

Today UserTags takes a MainWindow and treats its T1… actions as storage. texts() and setTexts() read and write the action captions, and insertTag reads a caption back. The constructor also wires each T action's triggered signal to insertTag, and the TanbunTouroku action's to showRegistration. The tests set a tag the same way, with window.command("T1")->setText("<br>"), and then check that closing the window saves it. Once the texts move into a separate Snippets object owned by the window, setting the caption directly would no longer reach the store. The window would then save nothing. The tests must instead set the texts through window.snippets().setTexts(...).

Captions should still follow the store, because the window connects Snippets::changed to showSnippetCaptions. That is why the first unreadable-file check can still read command("T1")->text() and expect it to be empty. The tests should pin down that a tag set through the store is saved to the config folder when the program folder is read-only. They should also check that no warning appears in that case.